After a 3D build of a large plan, the build's progress window closes and the window then freezes for seconds on its first paint. During that paint the OpenGL renderer makes the vertex and index buffers and the textures of every mesh. Nothing can be pumped while this happens, and it looks like a hang after the progress has already said "done". The buffers and textures of the picture the device last rendered should be made inside the build's step, while the progress window is still open. The first paint then only draws, and the event loop keeps being pumped during the long upload.

Today the renderer makes GPU data lazily. Inside drawing, meshFor looks up the builder's slot in meshes_. It drops the slot if its owner no longer matches, rebuilds buffers when needed by walking every face into texture/material groups, and uploads them. textureFor does the same for textures. For a scene of around 100,000 faces this takes seconds, and all of it lands in the first draw after the build.

I want a public prepare(device, between) that does the same work ahead of time. It returns early unless the device has a live drawnViewport, a drawnScene, and initialize() succeeds. It then recurses the scene's frames like the draw walk does. For each non-null visual it calls prepareToDraw(frame) as drawing would, then meshFor, then textureFor on the texture of every opaque batch and glass face. Reusing meshFor and textureFor rather than writing a separate upload path keeps the cache keys and revision checks identical, so the later draw finds everything already made.

A single large mesh can still take long, so meshFor takes an optional pointer to the between callback. It calls it every 4096 faces of its grouping loop. prepareFrame also calls it after each mesh. The pointer defaults to null, so the draw path does not change. The callback is a pump, so the GL context must be current again when it returns. I will say so in the header comment, and the caller has to keep that promise.

The build step's caller also has to call prepare before closing progress. That is in other code and still needs a look.

For tests I am adding holds(mb): true when meshes_ has a slot for that builder whose owner is the same object and whose revision equals mb.revision(). A GUI test should count the meshes under the drawn scene at closeProgress and expect every one held. A benchmark should compare the first frame with and without prepare.